When the update server in hosts.ini is given with plain http and points at another computer, the download window still begins a download. It should refuse before contacting anything and tell the user clearly that only https is allowed for other servers.

Today onCmdUpdate only guards against an empty UpdateServer. In that case it shows the "not set" box with the Error title and Critical icon, then returns. Any other value goes straight on: the button flips to the cancel text and the download starts. A plain-http address to another host probably gets as far as a connection attempt before something refuses it, and the user sees a generic failure instead of the real cause. The update-check window gets the same up-front refusal, so both places explain it the same way.

I parse the address with QUrl in StrictMode and run it through the existing isTrustedTransfer right after the empty check, before the button text changes. Loopback http must still pass, because the tests' loopback server depends on it. The message comes from a shared httpsOnlyText helper, prefixed with "دانلود انجام نشد", so the wording matches the update-check window. The test becomes data-driven: for both an empty and a plain-http remote UpdateServer, exactly one box appears with the exact text, the Error title and the Critical icon, and the button still reads "دانلود".